Loading a large project is slow. Most of the time goes into the token reader, which pulls every character through a general per-character path even when the whole file is already in memory and nothing is being echoed to a log. Skipping lines costs the same. I want reading from in-memory, non-echoed data to be much faster. Tokens, positions, line-feed tracking and overflow reports must stay exactly as they are now, including for dropped characters, blank lines, comments, a missing final line end and empty input. The echoed path must keep writing every character once.

Today both storeLine and readToken get every character from readChar. For data held in memory, readChar probably checks whether the reader is open, whether data comes from the file or from memory, and whether echo is on. It then advances cursor_, updates echoedUpTo_ and sets lastReadWasLineFeed_. Those checks run once per character, which is where the reading time of a large project goes. When open_ and wholeFile_ are true and echo_ is false, only the bookkeeping matters. So I can work on data_ directly and update cursor_, echoedUpTo_ and lastReadWasLineFeed_ the way readChar would, without going through it.

In readToken I'll use a small nextChar lambda. It falls back to readChar unless the read is direct, and in the direct case it does the bookkeeping inline. That keeps the mode handling and the skip-to-token loop unchanged. For the token body I can do better than one character at a time. From the first character, I scan forward in data_ while characters are neither separators nor dropped. If the scan reaches the end of data or a separator, the token is the plain substring, and I assign it cut to room. The separator is effectively read and then given back: I set lastReadWasLineFeed_ from it, raise echoedUpTo_ to end + 1, and leave cursor_ at end. That matches readChar followed by unreadChar, as long as unreadChar only moves the cursor back. I need to confirm that. If the scan stops on a dropped character, I fall back to the per-character loop, which already handles dropping, so that path stays simple. The overflow message must keep the same "Buffer overflow: " text with the cut buffer.

In storeLine, when size is 0 the line is only being skipped. In the direct case I can find the next '\n' with find, put cursor_ just past it or at the end of data, and set lastReadWasLineFeed_. The one subtle point is the return value. The normal loop returns false only when nothing was read, so I return false when cursor_ is already at the end of data. Otherwise I return true even for an empty line that is just a feed.

The test has to pin down that the two paths agree. I'll read the same texts once with echo on, which forces readChar, and once without. Each text is read through a cycle of modes with a 9-byte buffer, so room is 8 and overflow comes up. The texts should cover CR and NUL inside tokens, a final token with no line end, overlong tokens, blank lines and the end mark, comment lines, and empty input. After each read I compare the tokens, tell() and the reported messages between the two runs.